During a repair, each BLOB column gets the path of the file its blob is extracted to. Today that text does not match the file: the column holds the folder, table name, "Blob" and the value's number, but the file written at the end of the table also carries the content type's extension. A user who follows the path from the repaired database finds no such file. The path a value receives should be exactly the path of its blob's file, extension included, so every column points at its own blob.

Right now BlobExtraction::BlobValuePath notes the blob id under the value number and returns extract::BlobValuePath(folder_, table.name, valueNumber), a name with no extension. Later ExtractTableBlobs fits the record numbering over all noted ids, locates each blob and calls WriteBlobFile. That builds a BlobFileWriter, and its Open runs DetectBlobType on the first bytes it has buffered. The file name gets that extension, but the value was handed its text long before, so the two never match.

The cause is timing. The extension is known only after the blob's first bytes are read, and that happens after the record walk has already written the value. So the type has to be found when the value is met. BlobValuePath therefore needs the ReadingContext and PageList, and it needs a BlobStore for the table's relation that it keeps across calls. I rebuild that store when the table name changes or when its relationId is not the table's. I add BlobTypeAt, which reads the header and then collects bytes until kBlobTypeBytes are gathered. The read callback returns false once it has enough, which ends the read early. The header length goes to DetectBlobType together with those bytes. The value's path then comes from BlobFilePath with that extension.

To keep the file in line with the path, I note the extension next to the number and id, in a small NotedValue record. WriteBlobFile and BlobFileWriter take an optional fixed extension that replaces detection. I could let the writer detect again and trust it to agree. But if the blob is not found at value time, the value gets an empty extension while the writer, which may find the blob later, could detect a real type. Pinning the noted extension rules that out. An unrecognised or unlocated blob gets an empty extension and keeps the trailing "." in both places. The table whose values were never noted still passes no extension, so the content test decides as before.

Locating a blob while the walk runs is the hard part. Record numbering is fitted from all of the table's ids, and early on only a few are known. When Locate fails and the id belongs to this relation, I refit with the ids so far. To keep that from costing time on every miss, I refit only once the id count has reached at least twice the count at the last fit. A blob that still cannot be found gets the empty extension. ExtractTableBlobs still fits the numbering again with every id before writing. It also drops the value store and the id list, so the next table starts clean.

The header comment has to describe the new path, and the declarations gain the context and lists parameters, the extension pointer and BlobTypeAt. Every caller of BlobValuePath, probably the repair's record walk, must now pass the context and lists. That call site still needs a look.

The tests should check that each path starts with the old name plus ".". Once extraction has run, each value's path should equal the file actually on disk for that number, and the count of such files should equal summary.written. For ORDERS, with the blobs met out of stored order, the expected names should be fixed outright: ORDERSBlob1.gif, ORDERSBlob2.png, ORDERSBlob3.png, ORDERSBlob4. and ORDERSBlob5.pdf. That covers the unrecognised-type case as well.